A thread blocked in DeviceSession::connect or in one of its waits cannot be stopped from another thread; it holds on until the connect or reply timeout runs out. Callers tearing a session down need any thread to end those calls at once, with last_error() reading "interrupted".

Today DeviceSession::connect runs link_.connect and then waits up to reply_timeout_ (10 seconds by default) for the settings reply. wait_scene, wait_setting and wait_reply block for their whole timeout. Nothing outside the calling thread can cut any of these short, so giving up a session means waiting them out. I want a public interrupt() that any thread may call. It sets a sticky atomic flag, and it has to be sticky: a connect that is just about to start would otherwise miss a one-shot wake. After setting the flag it calls link_.interrupt() and stream_.wake_scene_waiters(). I set the flag before the wakes so that a waiter woken by them sees it. Each waiting call then reports kInterrupted, in place of the timeout text that connect, wait_setting and wait_reply would otherwise set.

This needs support in other pieces. The TCP client gains interrupt_connect, which closes the socket on the connect's own thread. The link and the stream need waits that take the flag. In this header I add <atomic> and the member interrupted_. Tests should cover three cases: interrupt() during a connect, interrupt() during wait_scene, and a connect started after interrupt(). Each should fail promptly with "interrupted".